The account ranges for suppliers (80000-99999) and customers (10000-69999) are typed out as literal numbers in several places: open-item lists, payment runs, the SEPA conversion and the bank-collection default. They should all come from the one account plan, so that the ranges cannot drift apart.

The header already has KontoArt kinds and KontoArtGrenzen, but only for single kinds: goods supplier 90000-99999, customer 10000-69999, cost supplier 80000-89999. Callers that want all suppliers write 80000-99999 by hand. These are ZahlungsverkehrAktiv, OffenePostenLaden, the SEPA queries and the Bankeinzug default in KontoZVDatenLaden. KontoArtErmitteln also repeats each bound itself. I'd add a range-only kind, AlleLieferanten = 3, that no account is assigned to. It is documented as such, and KontoArtErmitteln never returns it. KontoTabelle maps it to "Lieferanten", and KontoArtGrenzen gives 80000-99999.

I'd also add a membership test, KontoInArt. It treats an unknown kind's empty 0..0 range as matching nothing, so account 0 stays false for kind -1. KontoArtErmitteln then loops over the three real kinds. The SQL then binds the bounds instead of embedding literals. The test should pin the edges: 9999, 10000, 69999, 70000, 79999, 80000, 89999, 90000, 99999, 100000 and 0, for AlleLieferanten, for Kunde and for kind -1.